While the local backend is querying the installed collections and waits on the central hash service, reads of the collection list stall with it. On a slow or hung network, the GUI thread blocks in get_collections, get_invalid_zlcs or iq_enabled until the remote request returns, so the interface freezes. Only the query itself should wait on the network. Readers should get an answer at once, from the last state that was published, which is empty before the first query finishes. The query should then still complete, and its results should appear once the hash arrives.

I think the query worker holds the lock that list readers need for the whole query, including the call to get_plain_zlc_hash on the configured CentralHashSource. That call is a network round trip. So a reader calling get_collections, get_invalid_zlcs or iq_enabled from the GUI thread waits as long as the network does. This still needs a check in the worker code. The fix I want keeps the slow remote lookup outside any lock readers take. The worker gathers its results without holding the lock, then takes query_mutex only briefly to publish them and mark the query finished. Letting readers skip the lock with atomics instead would risk torn reads of the lists, so short publishing under the existing mutex is simpler.

That change affects the destructor. It calls request_stop and then joins query_thread while holding query_mutex. If a worker is still running and needs query_mutex to publish its end, the join and the worker wait on each other. So the join must happen without holding query_mutex. load_thread is joined the same way as before.

The test needs a hash source it can hold open. It should signal when get_plain_zlc_hash is entered and block until the test releases it. I install it in zel_backend().hashes under zel_backend().mutex and start query_zlcs. Once the worker is inside the call, an async reader asks for all three list views and must return within a bounded wait. Its combined result must be zero, since nothing has been published yet. After the gate is released, wait_for_query must report DONE and one collection must be listed. The gate is released before any assertion after the entry wait can fail, so the worker never stays stuck, and the hash source is reset at the end so later tests are unaffected.